Upper-casing a team name for display converts the whole string, even when the name runs to megabytes and a label can only ever show a small part of it. That costs time and memory for nothing. Capitalised names should cost no more than a label can show, and should still look the same on screen.

Today upperCased returns text->toUpper() on the entire string. That is Unicode's full mapping, so the result can also grow ("Straße" gives "STRASSE"). Nothing caps the input, so an oversized name is fully converted and held in memory even though the label truncates it anyway. I want one shared bound for how many characters any label shows: maximumShownCharacters, 4096, in label_lines.h. visiblePrefix clamps its limit to it, and upperCased keeps only the first maximumShownCharacters + 1 characters before converting. The extra character is there so the label still sees text beyond what it shows and ends the line with "…" rather than treating a cut name as complete. Taking the prefix before upper-casing, not after, is the point. Converting first would keep the cost.

Edge cases: left() can split a surrogate pair at the cut. visiblePrefix already drops a trailing high surrogate, but I should still check how toUpper handles a lone one. The header comment on upperCased needs to say that long names are cut. Tests should pin three things. "Straße" still gives "STRASSE". A name of exactly 4096 characters stays whole. A much longer name comes back at 4097 characters before mapping and is still shown with an ellipsis.